Deleting an item from the delete-subject window locates the item by its position in the list shown. If the table has changed since it was read, this position can point at a different row. Deleting should act on the exact item the user picked, identified by its stable row identity. A stale or changed item should be refused rather than the wrong one being deleted.

Right now DeleteSubjectWindow::deleteOneItem takes rs.absolutePosition() and passes it to deleteItemAndRenumber along with the item's no1 text. A position is only meaningful for one particular read of the table in one particular order. When the delete routine reopens the table and seeks that position, the row it lands on depends on how that reopening is ordered, and the only guard is the number comparison. Passing rs.rowId() is better, because it names the row independently of order. The deletion routine is changing to take a qint64 id and to locate the item inside its own transaction, so the position argument has to go at every call site.

I still pass the number, so a row whose number no longer matches is rejected as stale. The edit screen's delete and save paths switch to rowId the same way. Tests should build ids by looking up the number instead of hardcoding positions. They should also check that a mismatched number is refused.